A mask whose raster lies on the map in the bands' coordinate system but on another grid (another resolution or origin) is treated differently depending on where it is opened. The command-line tool brings such a mask onto the bands' grid by nearest neighbour. The workspace's mask adding refuses it as a mask of another size or place. Both paths should accept it and resample it the same way. Both should still read a mask's stored values whatever scale its file declares, and still refuse a mask that cannot be placed on the bands, so results do not depend on the entry point.

In OpenMasks each mask gets its own one-band BandSet and a BandLoadOptions with no image, no memory check and ownStretchLater. For a raster it picks a rasterView in one of two ways. When the run's GridPlan is active, it uses plan.ViewOf on the file's facts. When there is only a place, it builds a GridPlan by hand with size, place and gridOwnPlace. It then opens the band, clears the raster's scaling, and runs CheckMaskPlace. Workspace::AddMask repeats most of this setup, and so does its loop that reopens earlier masks. AddMask never sets a rasterView, though, so its CheckMaskPlace refuses a mask on another grid. The two copies have drifted apart, and that drift is the bug.

I want one shared opener that both call with the path, file type, raster band, size, place and a GridPlan. In OpenMasks the plan becomes the active run plan, or else the plan PlanOntoGrid builds from size and place. That replaces the hand-built onBands plan, which PlanOntoGrid should produce equivalently. AddMask passes PlanOntoGrid of the size and the shared georeference of the loaded bands, and its reopen loop uses the same helper. I choose this over adding a rasterView branch to AddMask, which would only make a third copy. The helper has to keep the old guarantees. It must set a view only for Raster files, because bitmaps and raw files never got one before. It must clear scaling so the rule reads stored values. It must still run CheckMaskPlace, because bitmaps and raw files of the wrong size must stay refused. A missing place has to mean no view, probably an inactive plan.

Tests should show that a coarser-grid raster mask now loads in the workspace with nearest-neighbour values, and that it matches what the command-line tool produces. A scaled raster mask must still match on raw values. A bitmap of the wrong size must still be refused, and a mask with no shared place must still be handled as before.